The bench console sources are formatted inconsistently with the rest of the project's style. Short single-statement `if` bodies and loop bodies are broken onto a second line. Trivial one-line functions are spread over four lines. Trailing comments in enums and class members don't line up the way the formatter would align them. I want the console's main file, and the other benchcli sources that share the problem, brought in line with the project's clang-format rules, with no change in behaviour. The goal is that future diffs show only real edits instead of formatting noise.

In the console main file, `onSigint` spans four lines for a single assignment to `gRunning`. `onLine`, `commandWord` and the poll loop in `main` each wrap one or two short guarded statements onto their own lines: the dispatch check against `RESULT_EXIT`, the `state == 0` reset, the `strncmp` match returning `strdup`, the `EINTR` continue and the `rl_callback_read_char` call. The style configuration probably allows short ifs and short functions on a single line, so these are the spots a formatter run would rewrite. The same holds for the hash, parsing and command files, and for the `Result` enum comments.

I am doing this as a plain formatter pass, not by hand-editing selected spots, so the whole tree converges on one output. I accept whatever the formatter produces even where it looks odd. One such case is `struct sigaction sa {};`, which gains a space before the braces. The tool probably treats `struct sigaction` as an elaborated type and formats the braces like an initializer block. I won't fight that locally, since a manual fix would just be reverted on the next run. Lines that stay multi-line, such as the `if`/`else` around `gpioLineLevelGet`, are left alone, because the formatter keeps them.

Nothing semantic should move. The conditions, return values, signal setup and readline callbacks keep the same tokens in the same order. There is no new behaviour for a test to pin down. The check is that the build is unchanged, the existing console commands behave the same, and a second formatter run produces no further edits.